Near a large quake, the expected intensity at a place is computed as if all the shaking came from the hypocentre. A rupture of M 6 or more runs tens of kilometres past the epicentre, so places near it are predicted too weak. Predictions should use the distance to the rupture, even when its strike is unknown. This needs checking against real felt reports near large quakes. A related doubt also needs settling with data: the eastern-crust correction's 0.8 log(R/50) term may be meant as a natural logarithm, as USGS's dyfi4 code writes it, rather than the decimal one used now.

Today `ExpectedIntensity` takes the hypotenuse of the epicentral distance and the depth, then hands that to `StableCrustIntensity` or `ActiveCrustIntensity`. For a small quake that is fine. For a large one the source is a fault many kilometres long. A place 20 km from the epicentre may be only a few kilometres from the fault, and the point model puts it too far away, so the prediction comes out too low near the fault. I plan to make the expectation use the mean distance to a rupture of unknown strike from M 6 on, and the header comment will say so.

To test that, I need the point-source baseline alongside the new value. Calling `ExpectedIntensity` with some trick does not work, because it will always apply the rupture distance now. So I split off `IntensityAtDistance(magnitude, distanceKm, crust)`, which takes a distance already known in full and chooses the crust's equation. `ExpectedIntensity` then calls it with the rupture-adjusted distance. The same function also serves when the agency's rupture model gives an exact distance. The point baseline in the test is `IntensityAtDistance` at `std::hypot(epicentralKm, depthKm)`.

The felt-report test covers El Mayor-Cucapah, the only saved quake of M 7 or more, and South Napa at M 6.0, which is also above the threshold. I drop cells at 200 km epicentral or beyond. `Residuals()` bands by `hypocentralKm`, but this table has to be by epicentral band. So I copy the cells and overwrite `hypocentralKm` with `epicentralKm`; the predictors read only `epicentralKm`, so nothing else changes. I keep the first four bands (0-25, 25-50, 50-100, 100-200) and print a before and an after table for each quake.

The assertion follows from geometry. The rupture is never farther than the epicentre, so the expectation can only rise and the median residual can only fall. For each band with cells, I check after ≤ before + 1e-9. The tolerance allows equality up to rounding, which matters far out where the rupture adjustment fades, and at Napa's M 6.0 threshold. Empty bands are skipped, because their medians mean nothing. For El Mayor I also require that `BandsOutsideScatter(after, &spoken)` return 0 with at least two bands speaking. Without that, a quiet pass with almost no data could satisfy the test.

The log-base question needs its own test on Pawnee, a stable-crust quake. I write the natural-log variant inline: raw Aww2014 + 0.7 + 0.001 r, plus 0.8 ln(min(r,150)/50) when r exceeds 50. I compare it with the program's `Aww2014Ena` equation through `ByEquation`. The two agree below 50 km, so I only assert on bands 3 and 4 (100-200 and 200-400 km), where the term reaches its full 0.8 log(3). There the decimal version's absolute median residual must be the smaller one. This documents the choice against the reference code with data, so nobody "fixes" it to ln later.

One small thing: the `sources/geo.h` include sits out of alphabetical order ahead of `shaking/`, so I move it after the shaking headers. Elsewhere, `ShakingAtPlaces` gains measured products, and `PlaceShaking` gains expected, ShakeMap and felt fields. Those need their own tests, which I should probably check separately.